Outbound host handling is too loose. Certificates are matched by RFC 2818 rules, which fall back to the subject common name and accept partial wildcards. Any host string is connected to and copied verbatim into the Host header, where IPv6 addresses lack brackets. Names should match only a certificate's DNS entries, with whole-label wildcards; addresses should match only IP entries; malformed hosts should be refused.

Today TlsConnector uses rfc2818_verification, so a certificate with no matching DNS entry can still pass on its subject common name, and partial wildcards such as "local*" count as matches. The host string also goes unchecked: TcpBaseConnector resolves whatever it is given, and PicoHttpClientTransport puts it straight into the Host header, so an IPv6 literal goes out without brackets. I'll declare one shared check in this header, HostHeaderForm. It accepts a DNS name of letters, digits, '-' and '_' in dot-separated labels of at most 63 bytes and 253 in all, with one trailing dot allowed. It also accepts an IPv4 or IPv6 literal, brackets IPv6, and rejects scoped IPv6.

TcpBaseConnector can fail early with invalid_argument when the check fails. The transport can store only the checked form, and with an empty host fail each call in the Connect phase. For TLS, I'd rather give the host to OpenSSL's X509_VERIFY_PARAM with NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS than keep a callback, so the check runs during the handshake. A test should refuse a match on the common name alone, on "*" and "local*" entries, and on an address that appears only in the common name, and it should connect through an IP SAN.